The photo recognition page always tells the user to frame a part and press Capture now, even when there is no camera, the camera is refused or fails to open. In those cases Capture is disabled and the hint points at an action the user cannot take. The hint should instead direct the user to choose a photo with the file button whenever no usable camera is available.

Today the page sets the hint label's text only in the localization callback, always to photoLiveHintManual. Meanwhile refresh() enables Capture based solely on whether m_camera has a controller. So when the camera is missing or fails, the hint and the button disagree. I'll move the hint into refresh(), which already runs when the camera's state changes, and choose the text from a ViewfinderState. That state comes from viewfinderState with noCamera(), cameraFailure() and whether the controller is initialized. The mapping lives in a small free function, photoPanelHint. Opening and preview keep the manual capture hint. No camera, permission denied and unavailable get photoChooseFileHint, a new string that the localization files must also provide. The localization callback then just calls refresh().

One edge case is that refresh() runs in the constructor before the page joins a window. At that point there is no LocalizationScope, so I'll skip the hint until the scope exists. A data-driven test should cover the back camera, no camera, access denied and a broken camera. It should check Capture's enabled state, the exact hint text, that the hint stays visible, that the file button stays enabled, and that a chosen file still gets recognised. A screenshot case for the no-camera page is also worth adding.